The scripts the shell evaluates in the page assume the page's shell object exists. Only the delivery script checks for it. When the page reloads, or its process ends and restarts, a settle, bind, style, script-run or ready script can land in a document that has no runtime yet, and it throws there. Every such script should do nothing quietly when the page has no shell, as delivery already does.

Right now DeliverScript is the only builder that prefixes `if(window.shell)`. BindScript, AddStyleScript, RunPageScript, ReadyScript and both branches of SettleScript call `shell._…` directly. Settles are posted from the call loop's thread, so they can arrive after the document has gone and before OnHostLoaded has evaluated the runtime again. The same holds for anything else queued across a reload, and in a fresh document `shell` is undefined. I'll give every builder the same guard delivery uses, so the page never throws over a stale script. I'll keep the guard in the strings rather than checking the document state on the native side. The native side can't know exactly when the evaluated script runs relative to navigation, but the page can check at the moment of evaluation. The trailing `void 0` stays, so no evaluation reports a value.

The core work around document numbers, tagged call answers and restarts is separate. This part only hardens the scripts. The tests pin the exact output of each builder but ReadyScript, including both SettleScript branches (error and result) and the existing delivery form. That keeps the guard from silently going missing from one of them. ReadyScript isn't covered in this test and probably deserves a check too.